The messages that the calculation step writes when it refuses to run or stops partway are built by hand, by appending string pieces. They do not match the other messages in the program, which are being rewritten with non-breaking spaces before « : » and with the field named the way the input messages name it. The τ refusal, the attractor-radius refusal and the "calcul arrêté au point N" stop should read in that same style, so the pupil sees one consistent voice in the message strip.

Today `refus` appends a literal text to `compteRendu.message`. `calcule` calls it twice, once for the τ step `arrondiPair32(s.dt / 10)` and once for the radius `arrondiPair32(s.Rayon * 1000)`, each time with a long inline French sentence using plain spaces before the colon. The overflow stop inside the loop builds its message in pieces. It formats the point index `i` with `std::to_chars` into an 8-char buffer and wraps it between two literal fragments. Other files now use `ajoutePhrase` from phrase.h with `%1`-style placeholders and `\u00a0` spacing, and the field names come from `kNomsChamps`. These three messages should follow the same pattern.

I'll include phrase.h and give `refus` a second, defaulted `partie` argument that fills `%1`. The body becomes `ajoutePhrase(message, texte, {partie})`. The τ refusal passes `kNomsChamps[5]`, the same index the reading code treats as τ, so the field label matches what the input messages say. The radius refusal has no field to name and keeps the default empty part. The loop stop passes the digits it already formats. I'm keeping `to_chars` rather than building a std::string, because the view only has to live through the `ajoutePhrase` call. The templates `kTauTropGrand`, `kRayonTropGrand` and `kCalculArrete` need defining, probably in langue.h alongside other shared text, with the same wording as before but the new punctuation. Their placeholder counts must match the arguments. One question still needs a look: what `ajoutePhrase` does with an empty `partie` when a template has no `%1`.

Tests should check the exact text for a τ too large to round. They should also check the radius refusal, and that `s` is untouched after either refusal, since the comment promises that. Finally, a run that overflows at a known point should give a message containing that index.